When the program itself rewrites the subscriber list box (filling it, inserting a sorted entry, deleting a confirmed entry, or moving the selection during Find), the selection-changed handler has to be kept from firing. Only real user selections should give the selection feedback. Today that suppression is done with a hand-rolled counter and a guard type spread across the main window's files. Simplify this so the suppression relies on Qt's standard mechanism, with the same behaviour for the user.

Right now each place that touches ListBox1 programmatically (SetSubscribers, AddSubscriberSorted, the takeItem in DeleteSubscriber1Click, and the selection loop in Find1Click) creates a QuietList scoped on the form. As I read it, that bumps a quiet_list_ counter. The itemSelectionChanged lambda in ConnectHandlers only calls ListBox1Click when quiet_list_ is 0. It works, but it is bookkeeping of our own that Qt already provides, and every handler has to remember the counter check.

I'll use a const QSignalBlocker on ListBox1 in each of those scopes. Then the connection can call ListBox1Click unconditionally, and I'll leave a comment there saying the program blocks the signals itself. QSignalBlocker is RAII, so it nests correctly by restoring the previous blocked state, and it unblocks on early exit or exception, just as the scoped guard did. The difference is that blocking is per-widget and covers every ListBox1 signal, not only itemSelectionChanged. I need to check that nothing else connected to ListBox1, such as the context-menu request, can fire inside those scopes. I expect it can't. Once no call sites remain, the quiet_list.h include goes in both files, and quiet_list_ can probably come out of the form's header.

A test should check two things. Filling the list, a sorted insert, a confirmed delete, and Find's selection changes must not call ListBox1Click. A real user click after any of them still must call it, which shows the blocker released its hold.